Several focus-landing screenshot tests click popups, menu entries, dialog buttons and slide-in panels after a fixed 200 ms sleep, hoping the item has stopped animating by then. On a slow or loaded machine the entrance or slide is not finished, so the click lands off target and the test fails intermittently. On a fast machine the sleep is wasted time. These tests should click only once the target is visible and has actually come to rest, so they are reliable and no slower than needed. Some assertions that only restate the outcome can also go.

Right now the row-menu, editor-delete and switch-save branches of the focus-landing test all do the same thing. They poll with QTRY_VERIFY until a named item exists and is visible. Then they call QTest::qWait(200) with a comment like "the menu stands still", and then clickCentre on the item. The 200 ms is a guess at how long a popup's entrance or a panel's slide takes. On a busy machine the guess can be too short, so clickCentre uses a centre that is still moving. On a fast machine it is simply wasted time. The emptyAddLine and projectRow paths also carry a bare qWait(200) before acting.

The file already has waitForStill, which takes the window and a function returning the scene rects to watch. That is the right primitive here: it waits for the geometry to stop changing instead of waiting a fixed time. The pattern is "wait until visible, wait until still, click the centre" and it repeats at least five times. So I'll fold it into one member helper that takes the object name and returns a bool, so callers can write QVERIFY around it. The helper polls with QTest::qWaitFor until item(name) is non-null and visible. It then calls waitForStill with a lambda giving the target's mapRectToScene of its boundingRect, and only then calls clickCentre. Returning false on either timeout keeps the failure at the call site.

I prefer this over raising the sleep or adding a fixed wait per caller. Both still race and both slow every run. Leaving the QTRY_VERIFY plus qWait inline would also keep the duplication.

There are edge cases. showProjectsButton was clicked straight away with no wait at all. It belongs to the rail and may itself still be sliding in, so it goes through the helper too. The project card in the folded list appears only after that list slides out, and the confirm dialog buttons animate in, so both use the helper. In the right-click path I drop the qWait before the right click: the row is already verified visible and the right click only needs to open the menu. For nameField in switch-save, a visibility check followed by a direct click should be enough. For the keyboard paths, tabTo and focus checks do not depend on position, so the sleep before tabTo(add) can go.

Some asserts just restate the end result: the wait for createProjectSheet to vanish and the wait for formTitle to vanish. The later QTRY_COMPARE on the project name and the QTRY wait for lineCard-0 already cover both, so I'll drop them. The local pointer variables that only fed a single check can become inline input(...) calls. I'll also refresh the comments so they say which control each action is expected to land on: an iteration's payments menu, the list after deleting a project without iterations, and the list the project was picked from.

As for verification, nothing new is needed beyond these tests passing consistently. Each action must still land focus on the same expected item: projectTree, projectCards, lineCard-0, the rail button or the tree. The selected project must still change or clear as before. What matters is that no click depends on a timing guess any more.